The Windows BMP loader is supposed to accept or refuse a file exactly as the other platform does. Today it keeps its own copy of that logic: which LoadImageA calls it takes over, which pixel depth to decode to, and how a refused load is reported. Any difference between the two copies breaks that promise. Both platforms should follow one shared definition.

Right now `LoadImageA` decides on its own whether a call is one it handles. It falls back to the system loader unless the call has `IMAGE_BITMAP`, `LR_LOADFROMFILE`, a non-null name and a `cx` and `cy` of zero. It then chooses `bmp::Depth::File` when `LR_CREATEDIBSECTION` is set and `bmp::Depth::Bgr24` otherwise. It calls `bmp::LoadFile` and, on failure, prints the "cannot load image" line, with the name converted by `Latin1ToUtf8`. The file's opening comment promises that a file loads, or is refused with the same reason, on both platforms. Keeping this rule and message here means the other side probably has its own version that can drift apart. I'll move the eligibility test and the decode-plus-report step into a shared common header and have both platforms call it. Only `DibSectionOf` and the out-of-memory message for the bitmap stay here, because they are specific to Windows.

The shared test has to keep exactly the same conditions, so that every other call still reaches `::LoadImageA`. The depth choice and the error wording must also stay the same. This file will no longer include `bmp.h` and `win.h` directly. I still need to check that the new header provides `bmp::Image`, `Latin1ToUtf8` and the Windows types used here. Tests should cover pass-through for each condition that does not qualify, the chosen depth with and without `LR_CREATEDIBSECTION`, and a nullptr return with the reason printed when a file is refused.